The picture field can clear, load, copy, paste and capture a picture, but it cannot change the picture it already holds. Users want to crop it, turn it left or right a quarter turn, and fit it to the coin. Each of these should count as an edit, like a paste, so the record's Undo reverts it along with other changes. None of them should be available when the field is read-only.

Today the control's PictureCommand set covers Clear, Copy, Paste, ScreenCapture, Print, Scan and SelectScanner, among others. Read-only mode disables the actions that change the picture and shows no right-click menu. To edit the picture, a user has to take it to another program and paste it back. I'll add Crop, RotateLeft, RotateRight and FitToCoin to the enum. Since actions_ is indexed by PictureCommand, the new entries give them slots there, and updateEditingActions should probably treat them like Paste so read-only disables them. I'm placing them before Print, so anything that depends on the enum's order, such as the toolbar or menu layout, needs a check. Each operation writes the result back as a normal field change and adds no undo stack of its own, so the record's existing Undo covers it.

Crop needs the user to drag out an area on the canvas. I'll put that interaction in a separate PictureCropMode object rather than load more state onto PictureCanvas. cropTo takes the area in view coordinates and must map it to picture pixels at the current zoom. Both turns go through one turnPicture(quarterTurns). Fit to Coin needs a point on the coin, so I'll keep the picture pixel under the last right click in an optional. It stays empty when the click falls outside the picture, and the code must handle that case, probably by disabling the action. Tests should cover: a crop at non-unit zoom gives the right pixel rectangle; four turns restore the original; each operation marks the record changed and Undo reverts it; read-only disables all four actions.